Full-text search over diary entries only handles text that fits in the Windows-1252 code page. Both the search pattern and the paragraph stored with a match are cp1252. So characters outside that set, such as Cyrillic, Greek, CJK or many symbols, cannot be searched for. In a found paragraph they come out mangled. Search should take the pattern as UTF-8, match any Unicode text the editor holds, and produce excerpts as UTF-8 so the results show exactly what the user wrote.

Today `findInEntryBytes` takes a cp1252 pattern, reads the entry into a `TWPRTFText`, and runs `findInDocument`. It then converts the matched paragraph's code points to cp1252 through `codePointsToCp1252` and stores that in `EntryMatch::paragraph`, with `start` and `end` as offsets. `excerpt` walks that byte string and blanks bytes below 0x20. The cp1252 step is where text is lost: any code point outside the page cannot survive it. The pattern itself is limited to cp1252 too. The spell-check word scanning makes the same narrowing, and it is being moved to `TString`/`QString` at the same time.

I'll take the pattern as UTF-8 and decode it with `base::utf8ToCodePoints` before searching. `EntryMatch::paragraph` becomes a `std::u32string` holding `paragraphText` directly, with no conversion. That matters beyond display. `found->first.offset` and `found->second.offset` count characters in the paragraph, so indexing a code-point string with them is exact. A UTF-8 copy would make byte offsets drift from character offsets. `excerpt` then slices by code point, so `context` means characters as its comment says. It appends each one with `base::appendUtf8`, still turning anything below U+0020 into a space and adding "..." at cut ends.

`searchDays` takes a `string_view` pattern and probably passes it straight through, so its callers need a look to make sure they now pass UTF-8 rather than cp1252. Whatever displays `EntryMatch::paragraph` directly also needs updating. Tests should cover these cases:
- a non-Latin pattern matching inside an entry, with `start`/`end` as character offsets;
- an excerpt where multibyte characters sit at the cut boundary;
- control characters becoming blanks;
- an empty pattern still returning nullopt.